The date-time picker widget always shows Chinese, whatever language the application is set to. Its weekday column headers, the four bottom buttons (today, now, cancel, confirm) and the month and year captions are fixed Chinese text that the translation system never sees. Other screens are being prepared for translation, and this picker is used on those screens, so it stands out as untranslated. The picker's user-visible strings should be picked up by the translation tools and shown in the active language. Chinese stays the source text.

Right now DateTimeWidget builds its labels from literal Chinese. buildCalendarPage has a static array of seven weekday names that goes through QString::fromUtf8. buildBottom passes plain literals to the four QPushButton constructors. refresh formats the month and year buttons with QString("%1月") and QString("%1年"). None of this goes through a translator, and lupdate cannot extract any of it. A loaded translation file would have no effect on this widget.

The widget's own tr() is the obvious route. I'd rather use QCoreApplication::translate with an explicit "DateTimeWidget" context, because that is how the other files in this effort are being done: liaocang, MachineStatus and Banner each get a context string. The weekday array is static, so its entries cannot be translated when the static is initialised, at the first call to buildCalendarPage. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it when the header QLabel is built. This matches how the door-name table and the state-statistics legend table are handled elsewhere. The context given to the NOOP marker has to match the one passed to translate, or the lookup misses.

For refresh, the %1 placeholder must remain inside the translated source string. That way a translator can reorder the text or drop the suffix, for example for an English month name. Only the number goes into arg(). This source file is already UTF-8 and translate decodes its argument as UTF-8, so the Chinese fallback should display as before when no translator is installed. I'll add the QCoreApplication include. The button object names ("today", "now", "cancel", "confirm") stay the same, so stylesheets and any code that finds the buttons by name keep working. One caveat is that the weekday headers and buttons are created once in the build functions. A language change at runtime won't relabel them unless the widget is rebuilt. That is acceptable for now, but it is probably worth a look later. The month and year captions are re-translated on every refresh.

The .ts file for this context needs regenerating so translators see the new entries. A test should check two things. With no translator installed, the header row still reads the seven Chinese weekday characters in Sunday-first order and the buttons keep their Chinese labels. With a stub translator for the "DateTimeWidget" context installed, the weekday headers, the four button labels and the "%1月"/"%1年" captions come out translated, and the number is still substituted correctly.